The reading areas have no zoom. If a poem is too small or too large to read comfortably, the only way to change it is to edit each area's font size in the settings, and that permanently changes the sizes the reader chose. What's wanted is one zoom level that scales all the reading areas together, for example with Ctrl+wheel or Ctrl++. The fonts chosen in the settings should stay as they were, and the zoom level itself should be kept between sessions. The poem the reader last had open should also be remembered when the program quits.

At the moment, setFontSize parses the size string. If it is finite, above zero and no more than MaxFontPoints, it writes that point size directly into the area's font. fontSizeText then reports whatever point size the font currently has, and SaveSettings stores that value. If I scaled the font in place for zoom, the next save would write the zoomed size as the reader's chosen size. Each session would then compound the zoom on top of the saved size. The underlying problem is that only one number is stored, and I need two: the size the reader chose and the size actually shown.

I'll keep both numbers as dynamic properties on each area widget, since the areas already carry their colours that way (qelvaneBackColor and qelvaneForeColor). setFontSize records the chosen size, and a small helper, showZoomed, sets the font to chosen × zoom / 100. That helper does nothing when no chosen size is recorded or the recorded size is not positive. applyZoom stores the percent on the area and redraws it. If the area has never had a size chosen, applyZoom first takes its current font size as the chosen one, so an area left at its default still scales. The percent defaults to 100 when the zoom property is unset. fontSizeText returns the chosen size whenever one exists, which means the settings never see the zoomed size. I prefer this to keeping a separate map in frmMain because each area carries its own state and the existing colour code is already built that way.

For persistence, LoadSettings reads a "Zoom" key with a default of "100". If the stored text doesn't parse as an integer, it falls back to 100, and then it calls setZoom. setZoom will probably clamp to MinZoom and MaxZoom, but that needs checking. SaveSettings writes m_zoom and also calls rememberLastPoem, so that the last poem is saved along with the other settings.

A test should set a font size, zoom to 200, and check two things: the font shows double the size, and fontSizeText still returns the original size. Changing the chosen size while zoomed should keep the zoom applied. A zoom value in the settings that isn't a number should load as 100.